The input layer reaches up into the frame loop. Its "wait for any input" and "wait for a click" routines pause, resume and even end the program, so input cannot be built or tested without the frame layer. A quit event can also be lost when some event poll that nobody checks happens to take it. Callers have to pass bare PC scan-code numbers such as 1 for Escape.

What I want:
- Every key gets a named constant, so code can write `vxl::Key(vxl::kKeyEscape)`.
- The scan-code table and those names come from one list that cannot drift.
- Input only reports what it sees, and the frame loop decides what to do about it.
- Clicking the close button always takes effect.

Today the input header exposes `WaitForAnyInput`, which polls for up to about 75 ms in 15 rounds of 5 ms. It returns 1 when input or a pause ended the wait and 0 when time ran out, and it ends the program on a quit event or on Escape while the quit keys are on. Next to it sits `WaitForMouseClick`. To do this, the implementation includes `frame.h`, so the low-level input module depends on the frame loop. The scan-code mapping lives as a private `kKeys` array of `{scanCode, SDL key}` pairs, and callers repeat the numbers from memory.

I want the layering to run one way. The input side offers primitives:
- `PumpEvents` drains up to 255 queued events. It notes key presses and buffers their characters, with Backspace as 8 and no character for cursor and editing keys.
- Focus changes go to whatever handler the frame loop registers through `SetFocusHandler`. A null handler means nobody hears them.
- `CurrentPointer` returns a small `PointerSnapshot` of position and the three buttons.
- `InputSince` makes one pass over keys, mouse and joysticks against such a snapshot.

The waiting loops, with their timing and quit handling, move into the frame loop, and the `frame.h` include goes away.

Quit needs care. If any pump can see the quit event, then a pump whose result is discarded, such as the one behind a key poll, would probably eat it. So I keep a `quitPending` flag in the input state. Once a quit arrives, every later `PumpEvents` answers 1 immediately, and the close button survives until someone acts on it.

For the key names I use an X-macro, `VXL_KEY_TABLE`, with one line per key giving name, scan code and SDL key. The header expands it into `inline constexpr int kKey<name>` constants, and the implementation expands it again into the `kKeys` binding array.

A separate enum next to the old array was the obvious alternative, but the two would drift apart. An enum class would also fight the int-taking `Key` and `KeyPressed`.

The price is that the header must include `SDL/SDL_keysym.h` so the SDL symbols resolve. That header only carries key symbols and modifier flags, so it is acceptable.

Some edge cases:
- Names like `1` and `0` paste into valid identifiers, `kKey1` and `kKey0`.
- Scan codes 43 and 86 both map to `SDLK_BACKSLASH`, which is fine because the table is indexed by scan code.
- Codes not listed still map to 255.
- `InputSince` compares against the mouse record as `UpdateMouse` last left it, not the live pointer, so the caller must refresh the record and take the snapshot in a consistent order.
- A joystick counts as active when a button is down or a stick is off centre.

Other code has to follow:
- Callers of the two removed wait routines need to move to the frame loop's versions. I still need to track those call sites down.
- The frame loop must register its pause and resume as the focus handler.
- The frame tests are moving to app hooks and a shared key-pushing helper in test support.
- The limiter test now judges its lower bound against the pace measured with the limiter open. That touches the same area, though it is separate from the input work.

Tests should pin down these points:
- A few constants match their scan codes, for example `kKeyEscape` is 1 and `kKeyMenu` is 221, and reading through the built table gives the right SDL key.
- After one pushed quit event, repeated `PumpEvents` calls keep returning 1.
- Activation events reach the registered handler with 0 or 1.
- A pushed key lands in the character buffer, and Backspace arrives as 8.
- `InputSince` returns 0 on an unchanged snapshot and 1 after the pointer moves or a listed key goes down.